The multi-line text entry box scrolls sideways when a line is longer than the box, so the user sees only a slice of a long line and loses the rest of it off the left edge. It should behave like a Windows edit box without horizontal scrolling. Long lines wrap at the box's width, breaking after a blank where there is one and cutting an over-long word at the width. Up and Down step one displayed row at a time, keeping the column. A mouse click lands on the row actually shown. The box still scrolls vertically to keep the cursor visible.

Today TextEditor is purely line-based. It keeps lines_, a cursor as line_ and column_, and a view origin made of topLine_ and leftColumn_. ShowCursor(rows, columns) clamps topLine_ so the cursor's line is visible. It also slides leftColumn_ so the cursor's column fits, snapping back to 0 once the cursor fits from the line's start. The dialog's Draw prints each line from LeftColumn(). A click maps to TopLine() plus the row offset and LeftColumn() plus the column offset. The result is horizontal scrolling, which is exactly what users don't want: a long sentence turns into a sliding window.

The root of it is that the editor has no notion of the box's width, so the only way to reach the cursor is to scroll. I give TextEditor a width at construction, clamped to at least 1. I add a derived list of rows, each a piece of one line given by line, start and length. The text stays stored as lines and the cursor stays as line_ and column_, so Type, Backspace, Delete, Left, Right, Home, End and the CR LF accounting don't change. Only what depends on the screen goes through rows.

One option the code suggests is to keep leftColumn_ and add wrapping beside it. That leaves two view models to keep consistent, so I drop horizontal scrolling entirely, and topRow_ replaces both topLine_ and leftColumn_. Rows are computed on demand rather than cached. That is simpler than invalidating a cache on every edit, and texts are capped at kMaxText anyway.

The wrapping rule needs care. A blank just past the width may hang at the row's end, so I search back for a blank from start plus width. If there is one at or after the row start, the row ends just after it. Otherwise the row is cut at exactly the width. One place is ambiguous: where one row of a line ends and the next begins. I count it as the next row's, so when Up, Down or a click lands on a row whose line continues, the cursor stops one place short of its end. Otherwise it would jump to the following row. Up and Down now move between rows and keep CursorColumn() within the row, clamped to what the row holds. PlaceCursor now takes a row counted from the first row of the whole text, plus a column, so the dialog's click handler passes TopRow() plus the offset and the raw column. Draw iterates rows from TopRow(), and ShowCursor only needs the height.

The dialog has to build the editor with layout_.edit.Width(). Draw must print RowText for each visible row and keep the marks at the right of the box for hidden rows above and below. Any other TextEditor callers probably need the same width argument; I still need to check that.

The test should pin down several cases. "Hello big world" in ten columns reads "Hello big " then "world", with the cursor after the d. A fourteen-letter word is cut at ten, with the down mark showing. Two Ups from the end of a later line keep column two. Home then Down in a four-column box moves to the second row of the same line. A click on the first cell of a shown row inserts text at that row's line start, giving "abcdefg\r\nZxy".